When a write is stopped partway, the command-line tool reports "none of them saved" from only the list of lines sent. It can't tell what the device actually saved, or what it only applied without saving. A stop that arrives after the last save is reported as an interruption.

Port refusal also counts a plain "Permission denied", a right the user lacks, as another program holding the port. That misleads the user about what to fix.

Today Session::sent() hands back the window's uploadSent, a bare QVector of SentLine. The tool can only count those lines and assume nothing was saved. The window now keeps a richer uploadDelivery that knows which parts were saved, which were applied but unsaved, and whether the whole upload completed. So Session should expose that object by const reference through delivered(), rather than keep flattening it to lines. Callers that still want the lines can ask delivered().lines(). The write path then needs to sort a stop into saved-not-verified, partly-saved or interrupted. The verify step also has to read the lines from the delivery.

portRefusal currently treats any QSerialPort::PermissionError as the port being held elsewhere. A helper beside isPelkoManufacturer can also look at the port's error text and exclude the system's "Permission denied". The header comment for portRefusal must be narrowed to say that it covers only another program holding the port.

Tests should pin down three cases. A PermissionError whose text contains "Permission denied" gives an empty refusal. A lock refusal still returns the port's words. A stop after the final save reports saved rather than interrupted.